Enumerating a Namespace value in a for-in or for-each-in loop produces nothing today. The loop body never runs, because a namespace is treated like a primitive that has no properties. Scripts expect `for (k in new Namespace("p", "urn:a"))` to visit two keys, "uri" and "prefix", in that order, and `ns[k]` to give the namespace's uri and prefix. This matches how a QName already enumerates its own fields. The fix should cover the older hasnext/nextname/nextvalue instructions and the hasnext2 form, so that compiled loops and hand-written bytecode behave the same.

Right now every enumeration step goes through EnumeratedObject. It returns the Object only when the value IsObject, and null otherwise, and its comment says that primitives and namespaces enumerate nothing. A Namespace value is not an Object, so HasNext sets the index to 0, NextName and NextValue give undefined, and the loop ends at once. HasNext2 is slightly different. Any non-object falls into the primitive branch, which walks the prototypes of the type's class chain. That branch is not what a namespace should produce either.

The need is to give a Namespace value a fixed pair of enumerable entries. I won't box it into an Object or give it a real property table. The set is fixed, so I'll special-case it at each step with a few small helpers. IsNamespaceValue checks both the kind and that GetNamespace is non-null, so a null namespace pointer still enumerates nothing. Index 1 is "uri" and index 2 is "prefix". NamespaceNextIndex moves 0 to 1 and 1 to 2, and anything at 2 or above gives 0, which ends the loop. Any other index returns undefined for both name and value. I'm keeping 1-based indices to match the convention that an index of 0 means done.

For values, the uri is a string, so I wrap it in a Value. The prefix may be undefined or a string, so I copy it across with Assign rather than building a string. In NextName I hoist the `name` local above the namespace check so both paths share it. In NextValue I test for a namespace before falling back to the object. In HasNext2 the namespace case needs its own branch between the object case and the primitive case. Otherwise it would go down the primitive prototype-chain walk. I should also reword the EnumeratedObject comment, because it will no longer be true that namespaces enumerate nothing. The name strings are made through vm.MakeString on each call. That is acceptable for two keys, though builtin strings might be cheaper; that still needs a look.

The test should build `new Namespace("p", "urn:a")` and run a hasnext2 loop that concatenates `k + "=" + ns[k] + ";"`. That pins down the order and the values, uri=urn:a first and then prefix=p. It also shows that reading `ns[k]` by those names agrees with what enumeration hands out. It would be worth adding a check through the older hasnext/nextname path as well.